The program's own windows are in Russian, but Qt's built-in texts are still in English. This covers the file dialogs' Open, Save and Cancel buttons and the Yes/No answers in message boxes. They should be Russian too, so the learner sees one language throughout. If Qt's translation files are missing or broken, the program should still start, with those texts simply left in English.

The startup code currently sets up the application, its icon and the working folder. It reports set-up problems, but nothing loads Qt's own translation, so QFileDialog and QMessageBox fall back to English. The fix is to load qtbase_ru into a QTranslator from Qt's translations folder, found through QLibraryInfo::TranslationsPath, and install it on the application. I'll split this into an overload that takes the folder and a plain one that uses the Qt path. Tests can then point the first at an empty folder, or at one holding a garbage qtbase_ru.qm, and check it returns false and leaves nothing behind.

A missing translation is not worth a message box, so the function just returns false. The translator is parented to the application and given an object name. Tests start the program several times in one process, so a second call finds the existing child and returns true instead of stacking another translator. Using a unique_ptr means a failed load leaks nothing. Tests should pin down: "Cancel" becomes "Отмена", there is exactly one translator after repeated starts, and missing or broken files change nothing. The startup path still needs to call this early.